Cramer determinants are filled lane by lane with a plain scalar loop. For each lane it copies either the matrix column or the right-hand side into the interleaved layout the lane eliminations read. Every other lane load, such as the minors, goes through the per-build kernels, so this fill does not benefit from the vector builds. It is also the only layout code outside the kernel set that the kernel tests do not check. The Cramer fill should come from the kernels like the others, and the tests should verify it against the block read entry by entry, in every build.

Right now `cramer_determinants` builds its own `fill` lambda. For each column c it walks the lanes and picks `b` when `members[l]` equals c and the matrix column otherwise. It then writes `to[r * lanes + l]` row by row. That is a strided scalar store per entry, and `inverse_minors` already has `load_minors` in the `Kernels` table for the same kind of job. The duplication means the Cramer path never gets the SIMD loaders and its layout is tested only indirectly through determinant results.

I'll add a `load_replaced` entry to `Kernels`. It takes the n×n block `a` with `lda`, a column `b`, per-lane column indices, and an output in the steps_lanes arrangement. The fill lambda then reduces to one call with `a.data`, `a.ld`, `n` and `members`, and `cramer_determinants` can pass `n` straight through instead of casting `size`. I chose this signature over reusing `load_minors` because replacing a column is not a minor. It needs a second source column and keeps the full order. Each build has to provide the new entry, and that code probably sits next to its `load_minors`.

There is one edge case to define. A lane whose index equals n replaces no column and yields the plain block. That covers lanes that hold the original determinant, or padding, so the kernels must compare exactly and not clamp.

The test goes in the lane-elimination check, which already makes an order+1 block for the minors. I'll make the block one column wider so column m can serve as `b`, at `a.data() + m * lda`. The replacement indices are copied from `cols` with lane 0 forced to m, so the "none" case is always exercised. The loop then runs over the full m×m. It checks minors only where i and j are both below n, and checks every replaced entry against `a` at column m when j equals `replace[l]`. Comparison goes through `number`, so NaN and infinity blocks compare as values. Every build and every letter pattern get covered this way. The comment above the test should also mention the new loader.